Every Platform implementation has to supply a DelimitedList factory, but the splitting is pure text handling with nothing platform-specific in it. Each backend, the test fake and every wrapper must repeat the same boilerplate. Tests also run a different splitter than production does. List handling should be one shared utility that every caller uses directly.

Today LinuxPlatform::NewDelimitedList does nothing but return a SplitDelimitedList. PlatformWrapper forwards the call, and the benchmark and fuzz platforms override it with the same one-liner. FakePlatform goes further and returns a FakeList that splits only at CR LF and keeps empty entries, so tests exercise a splitter that differs from the real one. Host code and tests already build SplitDelimitedList themselves. I'm dropping the virtual from Platform and making the list a plain concrete DelimitedList under util/, next to Limits, Text and RuntimeError, which also move there. This is cleaner than keeping the hook with a default implementation, because nothing actually needs to vary per platform.

In this file the job is removing the override and pointing the include at util/Limits.h. The other changes go elsewhere. The override has to go from the LinuxPlatform header, PlatformWrapper and the bench and fuzz platforms, and FakeList goes along with its NewDelimitedList check. The SplitDelimitedList uses become DelimitedList. Any module code that used to call the platform factory probably needs to construct the list directly, and that still needs a look. Tests that leaned on FakeList's CR LF splitting and its kept empty entries will now see the real rules. They should pin down real splitting, including how empty entries are handled and that lists over limits::kMaxListEntries are refused and left empty.